Saved queries cannot be kept in a database today. CREATE VIEW has no effect and DROP VIEW has nothing to remove. Access databases often rely on saved queries, and clients expect to name one in FROM just as they name a table. Queries made this way should persist in the file and keep the order they were made in. They should come back when the file is reopened, and dump should rebuild them. A file that has no saved queries must remain exactly as earlier builds wrote it.

The catalog header only knows about tables and relations. It has TableMeta and RelationMeta with their vectors, readers such as relations(), relationsOf() and relationsTo(), and writers addRelation() and removeRelation() that take the sqlite3 handle and return false on a storage error. A saved query needs the same treatment. I will add a small record holding the name and the SELECT text, a views_ vector, a views() reader, a findView() that probably matches names the way tables do, and saveView()/removeView() writers that follow the existing pattern. I could store views as SQLite views, but then SQLite would parse Jet SQL it doesn't understand. Keeping the original text in a table of our own lets the statement layer expand it later.

That table should only be created by the first saveView, not at load time. That way a file with no saved queries stays unchanged and older builds still open it. load() therefore has to check whether the table exists before reading from it, and it should read in insertion order. Tests should check that views() keeps the creation order and that a dump rebuilds them. They should also check that dumping a single table leaves the saved queries out.